The epoch snapshot that the worker hands to the base records, per satellite, the troposphere, displacement, further correction, slant ionosphere and elevation terms. It does not record the phase wind-up, the satellite antenna phase-centre variation on the first frequency, or the station's ocean-loading displacement. Tests and consumers that compare worker output against reference values cannot check these corrections today. The per-epoch record should carry them too: wind-up in cycles, the L1 satellite PCV in metres, and ocean loading as north, east and up in metres.

Right now `worker_epoch` walks the current epoch with `GnssObsNextSysSatFrqSig`. For each satellite it fills `SatTerms` from the satellite record's `tropo`, `displacement`, `further_corr`, `slant_iono` and `elevation`, and it collects code and phase signals into `SatObs`. Nothing else reaches `WorkerEpoch`, so any regression in the wind-up, antenna or loading models passes unnoticed.

I'll add `windup` and `sv_pcv_l1` to `SatTerms`, with a comment giving the unit of each. Wind-up lives on the satellite record, so it goes next to the other satellite terms. Ocean loading belongs to the station, not a satellite, so I'll add a three-element `oceanLoading` array to `WorkerEpoch` and copy it once from the epoch header when that header pointer is non-null. A null header leaves it zeroed. The satellite PCV is stored per frequency. I'll read the frequency record via `GnssObsFrqObs(&it)` and take `sv_pcv` only when `frq == 0` and the `GNSS_OBS_FRQ_SV_PCV` flag is set. Otherwise the value stays at its 0.0 default, so a missing model cannot be told apart from a written zero.

The iterator visits each signal, so the term assignments repeat for every frequency and signal of a satellite. That is harmless because the values are idempotent and the PCV write is gated to the first frequency. I still need to confirm that `GnssObsFrqObs` never returns null inside this loop. Tests should check that all three new values match the worker's internal state, and that PCV stays zero when the flag is clear.